The KWin contract desktop does two jobs itself that any Wayland-based contract desktop will need. It launches and tracks foot terminals as test clients, and it translates a key chord into evdev key codes. Both live in anonymous-namespace helpers and a per-desktop process map, so another compositor's contract desktop would have to copy them. The foot client handling and the chord-to-evdev translation should live somewhere shared, so that every Wayland contract desktop opens, closes and types to windows the same way. The KWin desktop's behaviour in the contract tests should not change.

Today KWinContractDesktop::openWindow starts foot itself. It gives each window an app id "contract-N", adds resize-by-cells=no when the sizing is Free, and runs sleep 600 so the terminal stays open. It then polls the window server's on-screen list until an entry's owner pid matches the process, and turns that window number into an AxElement through AgentAccessibility. The QProcess is stored in a std::map keyed by element handle. closeWindow pulls the process out of that map, kills it, and waits until the accessibility layer reports InvalidElement for the window. The destructor kills and reaps whatever clients are left. Separately, keysOf in the anonymous namespace maps a KeyChord to evdev codes: modifiers first in a fixed order (Ctrl, Alt, Shift, Meta), then a digit, a keypad digit or an arrow, chosen by the grab key.

None of this depends on KWin. It uses only the generic platform window server, agent accessibility and Linux input codes. So the reason to change it is reuse: a second Wayland compositor's contract desktop would otherwise duplicate all of it. I want to move the client logic into a FootClients helper under contract/wayland and the key translation into an evdevKeysOf function in contract/wayland/EvdevKeys.h. The KWin desktop then keeps only what is specific to it: starting the backend, fake input, the kglobalaccel shortcuts, and syncing with KWin.

I could make a Wayland base class that KWinContractDesktop inherits from. A member object is lighter, though, and it composes with the existing ContractDesktop interface. FootClients needs the desktop to reach platform() for the window list and the accessibility checks, so it takes a reference to the owning desktop, constructed as m_clients{*this}. That is safe only if FootClients does not call back into the desktop during construction, because the desktop is not fully built yet. I'll keep its constructor to storing the reference. Since it becomes a member, its own destructor has to kill and wait on the remaining foot processes. That replaces the loop in ~KWinContractDesktop, and the destructor is left to close the fake pointer. The member sits after m_fakePointer, so it is destroyed after the fake pointer is closed in the destructor body. That ordering seems harmless, but I should check it.

The edge cases have to carry over exactly. If foot fails to start, or KWin never lists its window within kDeadline, the test gets ADD_FAILURE and an empty element. Closing a handle that is not ours is an assertion failure. Closing waits for the element to go invalid before reaping. The open counter for app ids was a function-local static, so it was shared across desktops. It can stay shared or become per-instance; unique ids within a process are all that matter. evdevKeysOf must keep the modifiers-first order, because pressKeys presses in order and releaseKeys walks the list in reverse.

In the KWin file, the includes change too. WindowServer.h, AgentAccessibility.h and linux/input-event-codes.h are no longer needed here, and EvdevKeys.h comes in. The header drops <map> and includes FootClients.h, and its top comment should mention FootClients. The build has to compile the new sources under contract/wayland.

Tests: the existing contract suite run against KWin should pass unchanged, since behaviour is meant to be identical. That covers opening Free and cell-sized windows, closing them, and chord presses firing shortcuts. A small unit test of evdevKeysOf is worth adding. It should pin the modifier order and the mapping for a digit, a keypad digit and each arrow, so a later compositor can rely on it.